The recipe form's print button and its menus cannot open the companion forms yet. These include the dish nutrition and dish cost forms and the production recipe viewer. The print button should bring up the reports popup. The menus should launch the companion forms this package provides, so that users can reach them from the recipe screen.

Today TfrmReceitaPadrao builds its pages and containers in the constructor. It does not override sbtImprimirClick. Nothing connects the form to the companion creation functions such as CriaNutrPrat, CriaCustoPrato, CriaNutriPrat and Cli_pla05500::MostraReceProd. Those functions live in the module that creates the form, so the form cannot call them directly without depending on the companions. I keep the menu and launcher logic in a separate recipe::Lancadores object, plus a recipe::ArvorePratos for the dish tree. Both are created at the end of the constructor, after the pages exist, because they probably read them. Lancadores holds a Companheiros struct of callbacks. The form exposes that struct through companheiros(), and CriaReceita fills it in right after CreateForm, so companions still to come simply stay unconnected.

The override of sbtImprimirClick forwards to the launcher. mostraNivelCompleto becomes public, probably so the tree helper can call it. Tests should check two things. First, that the print button reaches the launcher. Second, that a companion left unconnected does nothing instead of crashing. The callback arguments must arrive as UTF-8 texts in the order the creation functions expect.